A food list or recipe child window keeps two views and two faces side by side, one of which is always null. Every operation, such as adding a search result, refreshing after a document change or committing the form, has to check which kind it holds. This duplication is error-prone. Committing the form does nothing in a food list window today. The window should treat either form the same way through one shared interface.

Right now the window holds `view_` as a `CFLView` and `recipeView_` as a `CRecipeView`, with matching `face_` and `recipeFace_` widgets, and exactly one pair is set depending on `doc_->isRecipe()`. The constructor repeats the same steps for each branch: setWidget, connecting documentTouched to updateTitle, and start. `addFromSearch` and `documentChanged` call both views behind null checks, and `refreshFace` hides the same fork. `commitForm` only reaches the recipe face. Callers use `listView()` or `recipeView()` and have to null-check them too. The cause is that the two forms and their widgets have no common base the window can hold.

I'll hold a single `std::unique_ptr<CListForm>` and a `ListFormWidget*`. The branch then only builds the concrete view and widget, and the wiring happens once after it. `addFromSearch` and `refreshAll` become plain calls on the one view, `refreshFace` goes away, and `commitForm` goes through `doc_->commitForm()` followed by a face refresh, so a food list window gets the same treatment. The accessor becomes `form()` returning a reference, since the form is never null now. This presumes that `CListForm` declares `addFromSearch` and `refreshAll`, and that `ListFormWidget` declares `documentTouched`, `start` and `refresh`. Callers of `listView()` and `recipeView()` need updating. The destructor still deletes the widget before the view. Tests should check that search-add and document changes refresh either kind, and that commitForm works for a food list window.